Loading large NMEA/AIS logs spends too much time on the per-line source summary. At the end of every line it reparses the sentence address to find the talker and identifier, then packs them again for the lookup. Line framing is also moving to a feed that can prepare lines, with their fields, ahead of the main loop, so the summary can no longer assume the fields live in the session's own field buffer. The source statistics must stay exactly as they are today: same talker/identifier split, same proprietary handling, same UTC checks. The per-line cost should drop, and the summary must work whichever path framed the line.

Today `SourceLineEnd` takes only the session. It calls `SourceKey(n.address)` on the remembered address, and `FindOrAdd` then calls `PackKey` to turn talker and identifier into one integer for its small cache and map. `SourceKey` itself takes up to six characters after the lead character, cuts at the first comma or star, and splits off "P" plus the maker code for `$P…` sentences. That is repeated scanning work on every line, on the main thread, at the point where the loop can least afford it. The UTC check also reads `s.linefields`, which is only right when `ParseLine` did the splitting.

I want the key computed once, where the line is framed, and carried in the line note. `TSourceKey` gets a `packed` field, `SourceKey` fills it, and `NoteAddress` takes the key alongside the address. `SourceLineBegin` clears `n.key`. `SourceLineEnd` uses `n.key` directly, and `FindOrAdd` reads `k.packed` instead of packing again. A key left at its default has an empty talker, so it goes to `src.without` exactly as `SourceKey("")` did before, and it never reaches `FindOrAdd` with a zero `packed`. `SourceLineEnd` also takes the `Fields` of the line, and the reader passes either the feed's fields or `s.linefields`. Moving the struct into the session header is needed because `TLineNote` now holds one. Every caller of `NoteAddress` has to pass a key, and I still need to check whether anything else builds a `TSourceKey` by hand without setting `packed`.

Almost every sentence has a five-letter address followed by a comma at index 6, so `SourceKey` gets a fast path for that case. It loads the first eight bytes as one word, swapping on big-endian targets so the byte order is the same everywhere. It then checks with a zero-byte test that bytes 1 to 5 hold neither ',' nor '*'. The test only says whether some masked byte matched. Its false hits can only sit above a real match, and the borrow out of byte 5 lands in byte 6, which the mask drops, so "no hit" is exact. Proprietary `$P` lines skip this path, because there the talker is one letter. Anything else falls through to the old code, which now also sets `packed` through `PackKey`.

The packed value built by hand must equal `PackKey` of the same key: length 2, the two talker bytes, length 3, the three identifier bytes. Otherwise the same source would land in two entries depending on which path produced its key. I prefer building it from the word already in hand over calling `PackKey`, because that saves a second pass over the characters.

The edge cases are sentences shorter than eight bytes, a star or comma inside the first five address characters, `!` AIS lines (which take the fast path just like `$` ones), `$P` proprietary lines, and addresses with no comma at all. The talker and identifier views point into the line, so they are only valid while the line lives, the same lifetime `n.address` already has. With a feed that frames ahead, that probably holds only as long as the feed keeps each line's buffer until `SourceLineEnd` returns, and I should confirm that.

Tests should compare the fast and slow paths on many addresses, checking that talker, identifier and `packed` match `PackKey` each time, including "$GPRMC,", "!AIVDM,", "$PFEC,", "$GP*RMC" and short strings. They should also check that a whole-file load gives the same per-source counts and UTC statistics whether lines arrive framed by the feed or go through `ParseLine`.